Every test that needs a scratch folder wipes and recreates a fixed path under the one shared test-artefacts root. Two test runs at the same time can therefore delete each other's files mid-test. Each run's artefacts should stay apart, so that runs never collide.

Today ScratchDir joins MORVA_ARTEFACTS, "matrixfiles" and the suite-plus-test name, then calls remove_all and create_directories on that path. The same three steps are copied into the shell settings, module, general, sorter, similarity, ordination, intl, start, stop-signal and qmb fixtures. The path depends only on the test's name, not on the run. A second run of the same test therefore targets the very folder the first is using.

I will put the "where does this run's artefact folder live, and make it fresh" logic in one shared helper that takes the relative part. Every fixture then calls it instead of touching MORVA_ARTEFACTS itself. I prefer this to fixing the root at configure time, because a per-build constant still can't tell two runs of one build apart. Having one helper also means the rule changes in one place later. Callers pass multi-segment relatives such as "controls/intl-settings", so the helper must create parents. The qmb FreshFolder becomes a thin forwarder, and its comment should say the folder is per run. A test should check that the returned folder exists and is empty, lies under the current run's artefact area, and differs between runs.